When a bulletin is printed to a print queue that refuses jobs, printing looks successful. The page is handed over and nothing is reported, so the user believes it printed. A refusal by the print system should count as a failed print and carry its reason, so the user can be told why.

Today `PrinterSurface::end()` reports success when `QPainter::end()` succeeds and the printer state is not `QPrinter::Error`. For a native print queue, Qt passes the job to the print system and never says whether the job was accepted. A queue that rejects jobs therefore passes as success. I can't get the answer from Qt, so I have to ask the print system itself. In `begin()` I record the queue's existing jobs. In `end()` I look for the job submitted since then and read its status. This only applies when we actually feed a queue: not a PDF, native output format, and a non-empty printer name. I gather that condition in one place. The query has to happen right after `end()`, because the submission status is kept only until the thread's next request.

A refusal makes `end()` return false, and its reason goes into a member exposed through `refusal()`. That member is cleared at each `begin()` so an old reason never lingers. If the answer is unknown rather than no, I keep the old behaviour instead of inventing a failure. The print system helpers and the `JobMark` type live in a separate platform header. Callers on each print path probably need to show the reason. Tests should send a job to a refusing queue through the editor, the recto preview, the verso editor and the verso preview. Each should report the refusal, and a normal queue should still print.